An owner that receives worker events today casts every custom event it gets to the worker's message event and reads its type, without knowing whether the event really came from a worker. Any other custom event posted to that owner, from Qt or from other code, would be misread. A race detector that cannot see Qt's locks also flags the plain read. Owners need a reliable way to tell a live worker event from any other, so that the event's fields are visible once it is recognised.

Right now the header's guidance tells an owner's customEvent to static_cast the QEvent to TPostedMessageEvent and to read Message() first, on the grounds that only workers post custom events to the owner. That is an assumption, not a check. Any other custom event that reaches the object would be reinterpreted as our type. The type number alone is no better: it could collide with some other user event, and reading type() is a plain read that a race detector reports.

I want a static TPostedMessageEvent::FromEvent(const QEvent*) that returns the event when it is a live TPostedMessageEvent and null otherwise, and that is safe for any pointer, null included. The implementation file keeps a registry of live instances behind a mutex. The constructor inserts this, the destructor erases it, and FromEvent looks the pointer up under the same lock. Because the lock is taken after the sender writes the fields and before the receiver reads them, it also carries those writes across threads. That is the property the doc comment must promise: once FromEvent returns the event, everything the sender wrote before posting is visible. A dynamic_cast would recognise the type, but it gives no such ordering guarantee, and to a detector it still looks like an unsynchronised access.

The usage example in the header comment changes to call FromEvent and to return early on null. Callers such as the test's recording owner and the real owner switch to it. Tests should pin down three cases: a foreign QEvent with the same type number yields null, null input yields null, and a genuine posted event yields itself with Message, WParam and LParam intact under a thread sanitizer.